A course outline gives no sign of how far the learner has got. Each lesson row shows only its time and icon. The row should show a check once the item is finished. For a video lesson that has been started but not finished, it should show the share already watched. Progress should be judged per kind: watched coverage for media, being opened for text, and a pass for exams. Changes should roll up so the segment header stays current.

Right now WContent::Build puts the time label and the kind icon into the row and stops there. Nothing records or displays completion. My plan is to add a small label between the time and the icon and have it show one of three things: a check mark when the item is finished, a percentage when a media lesson has some coverage, and nothing otherwise. Done() works out the percent for each type. For MEDIA it asks Progress::Percent, using the covered bitmap and the unit count for the duration. TEXT counts as 100 as soon as anything is covered. EXAM takes the passed flag from WExam. Finished() compares that percent against Progress::DonePercent for media, so a lesson whose last seconds were skipped still counts, and against 100 for everything else. Percentages get a right-to-left mark in front so the number stays ahead of the sign in RTL layouts.

Progressed() is the single entry point after viewing changes. It reloads media coverage from storage, refreshes the label, and passes the change up to the segment. The segment recounts its finished rows and shows a "done/total" share in its header. ShowProgress has to tolerate a missing label, because it can run before Build has made one. Tests should check how recorded spans map to bitmaps and percents, including seeks, repeats, a short final unit, spans running out of range and zero length. They should also check that an opened pane loads stored coverage and shows the shares, and that resetting progress leaves exam results alone.